The test sources and the public header they exercise are laid out inconsistently. Some files put opening braces on their own line and others do not. Short loop and if bodies sit on separate lines in some places and inline in others. System includes are mixed in after project includes. Many lines run well past the width the rest of the code keeps to. Reviews pick up noise because of this, and side-by-side reading is awkward. I want these files brought to one mechanical style so that later changes show only real edits. No behaviour or test coverage should change.

In this code-table test file, the `Table` helper writes its encoding loop body on a line of its own. The `Write` helper chains `std::ofstream(...).write(...)` on one very long line. The `m_entries` initializer packs all four entries onto a single wrapped line. Two assertions in `ShortOrUndecodableTables` and `DownloadReplacesTheHeldBlockOnlyWhenComplete` also run long, and one of them carries a trailing "past the total" comment. Nothing here is wrong in behaviour. The layout just does not match a consistent width and brace style, and the neighbouring harness, CQ-data and series tests have the same drift.

Reformatting by hand file by file would drift again. I would rather apply one formatter style across the tree and accept what it produces: attached braces, short single-statement loops and ifs kept on one line, long call chains broken before the member call, and long argument lists wrapped and aligned under the open parenthesis. In the harness source, the system header `<unistd.h>` moves up into its own group ahead of the project includes, which is what the formatter's include grouping gives. The `ParseCodeTable` declaration in the header wraps its default `entries` parameter onto a second line. Its signature stays the same.

The formatter has a few outputs to check by eye. When it breaks a wrapped `EXPECT_FALSE` call, the trailing comment has to stay attached to the call it describes. In the series test, one `.raw(summary().v.data(), 13)` ends up split oddly across lines. That looks ugly, but the tokens are the same. The braced initializer for `m_entries` becomes one entry per line aligned under the first, which actually reads better. Lambdas passed inside braced hook structs, as in `SetMarketUiHooks`, get expanded. I need to make sure the trailing `nullptr` members stay in order.

Since every edit is whitespace or line breaks, plus one include moved within a file, no new test is needed. What pins this down is that the full suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which shows the style is stable. Other sources may need the same pass, and that still needs a look across the project.